The JSON sources are formatted unevenly. Include order, one-line function bodies, case labels and line wrapping differ from file to file, so small edits produce noisy, hard-to-review changes. I want the code to follow one consistent layout, with no change in behaviour.

In this file, the project header json/json.h is included before cstring. The constructors JsonNewObject, JsonNewArray, JsonNewTrue, JsonNewFalse and JsonNewNull each sit on one line that returns NewNode with their JsonType. Other files use the same compressed forms: single-line case labels with their return, and single-line bodies such as TabCount and JsonPrint. Long conditions there wrap in different places, and trailing comments align in different ways. I am making the layout uniform, with standard headers first and every function body on its own lines. Applying one formatting style across all the files is better than fixing spots by hand, because hand fixes drift again.

Moving json/json.h after cstring could hide a missing include inside json.h. That header probably still needs a look to make sure it stands on its own. Nothing in this file changes meaning. The existing tests should pass unchanged, and any format check the project runs should report these files clean.